When a CD rip finishes, the summary dialog says nothing about the cover art: whether it was fetched, embedded, saved as a file or skipped. The rip log is to carry that note, and the summary should show it too, so the user learns the outcome without opening the log.

Today showSummary builds its text from summaryText(summary). When there are failures it appends the report messages to them, and it passes the written file list as the detail text to tonvera::widgets::showNote. The run report is gaining a coverNote string, which the rip log will print as a "Cover: …" line after the tracks. The summary dialog should carry the same note. The simplest route is to build the text in a local variable first and append a translated line, tr("Cover: %1."), only when coverNote is not empty.

I keep summaryText untouched, because it formats the summary struct and does not know about the report. I also keep the detail text exactly as it is, so it stays the list of written files. When no cover was requested, coverNote stays empty and the dialog reads as before. A test should pin two things: a non-empty note yields a second line with that text, and an empty note leaves the text equal to summaryText's output.